Drawing part of a picture with a source rectangle that reaches past the picture's edges, or with an empty or negative size, gives results nobody asked for. The parts outside the picture can be sampled or stretched, and zero or negative sizes still go to the canvas. The wanted behaviour is this. Only the part of the source that lies inside the picture is drawn, at the same place inside the destination rectangle it would take unclipped, and mirroring still holds. Empty, negative or wholly outside sources draw nothing. This matters now that scene objects such as cut-out and tiled pictures are drawn from arbitrary loaded data.

TVXDibContext::DrawDib sets a mirror matrix around the w x h destination at pt. It then calls DrawBitmap with the source rectangle XYWH(orgPt.X, orgPt.Y, w, h) mapped onto { 0, 0, w, h }, and it does no checks. A source that starts at a negative offset, or that runs past Image()->Width() or Height(), goes to the canvas as is. What the canvas does with out-of-bounds source pixels is not defined by this function. A zero or negative w or h also goes through.

I want to clamp the source to the image bounds: left and top at least 0, right and bottom at most the image width and height. I map that clipped rectangle to the same offsets in destination space, by subtracting orgPt, so the visible part keeps its position. I could shrink the destination as well and draw from 0, but that would shift pixels. Because the mirror matrix is already set on the full w x h box, keeping the destination coordinates relative to that box means mirrored draws land at the mirrored spot. I bail out early unless w > 0 and h > 0, and again if the clipped area is empty, using strict comparisons so that degenerate rectangles never reach DrawBitmap.

The test should pin down several cases on a 10 x 4 picture drawn at (20, 30). An overhang right and bottom keeps the visible 4 x 2 at its place. An overhang left and top shifts the destination in by the clipped amount. A mirrored overhang lands in the mirrored position. A source starting at the picture's right edge, a zero width, and a negative size all leave the surface empty.